The benchmark tool measures start-up, latency, datagram floods and notification storms, but it says nothing about the service's link to the Linux Pebble daemon over D-Bus. We cannot tell how long a notification-bar change takes to become a SendAppMessage call once the 300 ms wait is over. We also cannot tell whether a burst of changes gets coalesced, or whether memory stays flat while the daemon leaves and rejoins the bus. The bench should cover that link as part of the normal run. It should also be runnable on its own, with a way to set how long the leave-and-rejoin phase lasts.

Today the bench builds a fixture, launches the service with ServiceProcess and measures several things over raw sockets, ending with measureStorm. None of that touches the D-Bus path the service takes when GLIMMORA_WATCH_LINK is set to "auto" and a Pebble daemon owns its name. That link is exactly where regressions would hide: extra latency on top of kStateDelayMs, a burst that is not coalesced, or memory creeping each time the daemon disappears and the service falls back to its other link.

I need a daemon the service can actually talk to, and it should not be a real one. A QDBusVirtualObject registered at /org/cobble/Daemon on a PrivateBus connection fits well. It answers every call. When the call is SendAppMessage, it records clock.nsecsElapsed() and replies with a small transaction id, arrivals.size() % 256. A full adaptor class is not worth it, because I only care about when each call lands. Owning and releasing org.cobble.Daemon through registerService and unregisterService lets me simulate the daemon leaving and coming back without tearing down the connection. Because the fake daemon lives in the bench's own event loop, I can't block on anything. So I need a pumpUntil helper that runs processEvents against a QDeadlineTimer, plus a pumpFor helper built on it.

The measurement comes in three parts. First, for each sample I publish a fixture change and pump until a new arrival appears, with a 2 s limit. I then take the arrival time minus the publish time, minus kStateDelayMs, and report the median and the 99th percentile along with how many samples arrived, since timeouts simply drop out. Second, I publish 1,000 changes paced at roughly one per millisecond and count how many SendAppMessage calls follow after 1.5 s of settling. The expectation is that they are coalesced. Third, if the churn length is positive, I publish once per second and toggle the daemon's presence every 10 s. I compare residentText(pid) before and after, and keep draining service.log() so the pipe does not fill up and stall the service.

The edge cases need care. If the private bus is down or the name can't be taken, I report a skip rather than fail. If the service sends nothing within 20 s, I print its log and return. Start-up may emit delayed sends, so I pump 2 s before sampling, so those don't land in the first sample's window. Indexing arrivals.at(before) is safe only after pumpUntil returns true, so that indexing must sit inside the success branch. If churnSeconds is 0, I return early and skip the SIGTERM stop. That exit path probably deserves a look later, since the service process may then be left to its destructor.

The main function needs two new options. The first is --daemon-churn-seconds, defaulting to 60. The second is --daemon-only, which runs just this measurement with the existing samples value and then exits. In the normal run, the measurement goes last, after the storm, with its own progress line. The service's environment needs DBUS_SESSION_BUS_ADDRESS pointed at the private bus and QT_LOGGING_RULES cleared. The QDBusVirtualObject include goes at the top.

To check it, running with --daemon-only should produce the two latency rows near zero beyond the wait and a small call count for the burst. The churn row should show a nonzero message count, and resident memory should stay roughly equal before and after.